The byte-scanning fast paths that make attribute reading quick are scattered across several files. Copying plain bytes in the attribute reader, finding a closing quote in the markup scanner, and padding columns in the record writer each carry their own SSE2 and eight-byte tricks and their own idea of which bytes "need care" when a value is read. Any fix or tuning has to be made in several places, and the copies could drift apart so that one path decodes a value another judged plain. These fast paths should live in one shared place, with one definition of a byte that needs care, and attribute reading must behave exactly as it does now.

In this file, `CopyPlain` copies plain bytes during `Append`. Plain means no control byte, nothing above 127 and no "&". With SSE2 it stops on the bits from `CareBits` or the sign bits, and it stores a full sixteen bytes even when fewer are plain. That is allowed only because the caller never writes ahead of what it reads. Without SSE2, or for the tail, it does an eight-byte word test: high bits, bytes below 0x20, and a zero-byte test for "&". `NeedsDecoding` loops over the bytes and asks `NeedsCare(C, Utf8)`. The same idea of care is written again in the markup scanner's `FindQuote`, and column padding sits in the record layout. That is three modules, each with its own vector code and masks.

I am moving all of it into one shared header and having this file call it: the shared `CopyPlain` in `Append`, and the shared per-byte predicate in `NeedsDecoding`. That predicate is keyed by a care mode and takes the UTF-8 switch turned into a high-byte mask once. `<bit>` is then no longer needed here, because `countr_zero` leaves with the copy loop. The distinction that matters is this. Copying treats every byte above 127 as a stop, whatever the encoding, because `Append` has to transcode it. Deciding whether a value needs decoding counts high bytes only when the file is UTF-8. The shared predicate has to keep that difference through the high-byte mask, so `NeedsDecoding` should give the same answers `NeedsCare` gives today.

Other files change with this. The markup scanner loses `TScanBuffer`, `LowestBit` and its `FindQuote` and takes them from the shared header. The scan buffer's padding now holds NULs followed by quote sentinels, so the shared `FindQuote` no longer takes End. `ReadEngineRow` treats a close at or beyond End as "goes on past End" and gets Care as a bit mask. The record writer replaces its 64-byte column limit and hard-coded slack of 16 with the shared short-column maximum and blank slack. Whether `NeedsCare` and `CareBits` are still used anywhere in this file's header needs a look after the move.

Tests should cover:
- `NeedsDecoding` for each byte class: a control byte, "&", and bytes above 127 under both UTF-8 and Windows-1252.
- `Append` on values whose special byte falls just before, at and after the eight- and sixteen-byte boundaries, including values shorter than eight bytes.
- The output not being corrupted by the sixteen-byte over-store.